The GIF fuzz target spends too long on each input: it composes every frame twice round. The run should compose each frame once, in order, and then frame 1 again, so disposals still undo what they saved while each input costs less.

Today the loop counts n from 1 to 2 * FrameCount() and selects n % FrameCount() + 1. That visits frames 2 through the last, then 1, and then the whole sequence a second time. A single pass that ends on frame 1 is enough to make the decoder restore what earlier disposals saved. The second round mostly repeats the same work, and with up to MaxGifFrames frames that doubles the cost of a large animation. I will count n from 2 to FrameCount() + 1 and pass n straight to SetCurrentFrame, without the modulo arithmetic.

The last step asks for index FrameCount() + 1, so I need to confirm that SetCurrentFrame really lands on frame 1 there, as the new header comment says. A single-frame GIF then does one draw instead of two. If FrameCount() is 0, the loop does not run.

The pixel floor is also dropping to 1 << 16, so "keeps every input small" becomes "bounds each input" in the comment. The tests should pin down that a small real frame on a larger logical screen still loads within that floor.